The command line can print a report, lyrics or LRC files for songs, but it has no way to tell which parts of a file a General MIDI device will not play. I want a `--check` mode that works like `--report`: for one file or for many files and folders, with `--jobs`, `--encoding` and `--write-new-file`. In `--json` it should combine with `--report` or `--lyrics`, so a collection can be checked in the same batch run.

The collection run's readFile fills a JsonRequest from the command line, with report and lyrics flags. It then sends each file to LrcOfFile or ReportOfFile. After a successful scan, it decides whether the copy was written. The parser will now produce Mode::Check, and a checkToo flag when --check comes with --report or --lyrics under --json. The collection path has to honour both. For JSON I set request.check when the mode is Check or checkToo is set, next to the way lyricsToo feeds request.lyrics. For plain output I route Check through a new CheckOfFile.

I don't want a separate branch for Check. Check also accepts --write-new-file, so it shares Report's handling of the copy result and errors. The cleanest way is to widen the Report condition to include Check and choose the function inside it. Then the copy bookkeeping below stays as it is. The single-file console dispatch needs the matching Check case. I still need to check how the JSON writer uses request.check. Tests should pin down that a check run over a collection calls the check output, and that checkToo adds check data to the JSON.